Two ModemDialing tests, AModemWithoutEchoThatSaysSomethingElse and AModemThatTalksWithoutEverAnsweringIsGivenUp, check the first prompter message through a reference that may outlive the object it points to. The assertions can then read freed memory and pass or fail by chance, or trip sanitizers. The tests should check a message string that stays valid for the whole test.

Both tests bind `const std::string& text` to `prompter_.Texts()[0]` and then run `rfind`, `ends_with` and, in the second test, a size check on it. If `Texts()` returns its container by value, which is probably the case given how these tests behave, the vector is a temporary. It dies at the end of that declaration, and `text` is left dangling. Binding a reference to an element does not extend the temporary's lifetime the way binding to the whole temporary would. I should still confirm the return type of `Texts()`.

The smallest fix is to copy the element into a local `std::string`. The messages are short, so the copy costs nothing. Changing `Texts()` to return a reference would mean reworking the prompter fake, and tests elsewhere would then depend on its storage. I also want to grep for the same reference pattern in the other tests. After the fix, the existing assertions on the "Invalid or incomplete response from modem" prefix, the "Please retry..." suffix and the size bound stay the same but test a valid string.